Reply parsing accepts a member line as long as the expected "Prefix =" text appears anywhere in it. The value is then cut by position from the start of the line, so any noise before the prefix corrupts the stored value or lets a wrong line through. Only lines that actually begin with the prefix should yield a value.

Right now memberValue checks only that the prefix appears somewhere in the member text, using Contains. It then drops prefix.size() characters from the front and kTrailerLength from the back, so the value is cut by position and not by where the prefix was found. If anything comes before the prefix, such as stray characters on the line, the cut lands in the wrong place. Part of the prefix ends up in the value, and the result goes into the data file's quoted fields. One fix would be to search for the prefix and cut from the offset where it is found, but that quietly accepts garbled lines. The stricter rule is to require starts_with and return nullopt otherwise. That matches the file's description, which I'll update to say the member text must start with the prefix.

splitSelector already skips whitespace after the selector letter, so a normal member should still start right at the prefix. That is worth confirming with a test. Tests should pin down three things. A line with noise before the prefix returns nullopt. A clean line still yields its value, cut at the first CR or LF. A line with fewer than two characters after the prefix gives an empty value.